Computing the intersection of a line, ray or segment with a plane or triangle always runs through the kernel's general intersection construction, done over intervals or rationals and then rounded. When these values meet without lying in one another, the result is a single crossing point, and paying for the full construction there is wasteful. These common queries should get cheaper, and results and exceptions must stay the same.

Today rounded_intersection always calls evaluate_rounded with intersection_bits and a lambda that builds the operands and calls CGAL::intersection. It accepts the result when it converts to true. Per the surrounding comment, that path can escalate to rationals at about a hundred times the cost. For the six pairs that matter here (Line3, Ray3 or Segment3 against Plane3 or Triangle3), the common case is one transversal crossing point, and a direct formula can produce it. I'll add a CrossingPoint trait that defaults to exists = false. rounded_intersection will try it first when a pair specialises it, wrap the point in the general result's optional variant, and fall back to the general path when the trait returns nothing. That fallback covers coplanar cases, where the intersection is a segment or the line itself, and any case where the cheap formula can't decide. Keeping the fallback inside rounded_intersection means callers don't change.

In this file a LinePlaneCrossing template specialises the trait for all six pairs. It forwards to crossing_point, which is probably declared in line_plane_points.hpp and still needs a check there. Tests should pin several things down: crossing points match the general construction's rounded output; coplanar and contained inputs still return segments or lines; and coordinates beyond the doubles still throw NotRepresentable on the fast path. That last one depends on what crossing_point does, so it needs a look.